On Windows, the crosscheck's UBN reports and the results page go wrong when a log file name, the reports folder or the results page path holds characters outside ASCII. The report files for a station can be written under mangled names or not at all, the links from the results page to each station's report can point at the wrong file, and the relative path from the results page to the reports folder can come out wrong. Names given on the command line and names read from disk should be treated as UTF-8 on every system, so that files and links keep the names users gave them.

Today the reports code moves between std::string and fs::path in several places: fs::path(names->at(...)).stem().string() for the report base name and for the link target in the results table, fs::path(dir) / (base + ".txt") when writing, fs::create_directories(dir) on the raw string, and fs::absolute on o.crosscheck.html and o.crosscheck.ubn when working out the linked folder. On POSIX that round trip keeps the bytes as they are. On Windows, building a path from a narrow string and calling .string() both go through the active code page, not UTF-8. A UTF-8 log name therefore turns into a different file name, or throws, and the stem that is written and the href that links to it may no longer match.

The intake side of the code is moving to a shared pair of conversions, platform::PathOf from UTF-8 text to a path and platform::TextOf back. I'll use the same pair here, so every string that becomes a path and every path that becomes a string crosses one boundary with one rule. I could sprinkle fs::u8path or u8string() calls around instead. Those are deprecated or change type under C++20, and they would duplicate the policy in every file. I need platform/files.h for this.

The places that must agree are the link built in the HTML table and the base name used by WriteUbn. Both now take the stem as TextOf(PathOf(name).stem()), so they line up by construction. For the joined output paths I convert base plus its extension to a path before joining with operator/, and not only at the end. The linked-folder computation also converts its result back with TextOf. The error handling there stays the same: a shared error_code, and linked is cleared if anything failed. Error messages still print dir as the original string. WriteWholeFile takes a std::string. It probably needs to open its path through PathOf, or through the platform open helper, so that the round trip is not lost at the last step. That still needs a look.

A test should use a log file whose name has non-ASCII characters, for example "Ø1ABC.edi", together with a reports folder whose name has such characters too. It should check that the .txt and .html reports exist under the exact UTF-8 stem, and that the results page's href, after URI decoding, names that same file relative to the page.